When our programs open a DBF table, other xBase runtimes sharing the same files do not see it as open, and they can open it exclusively alongside us. An open should also take the whole-file lock those runtimes use, so both sides keep each other out. On NFS, though, that lock would collide with record locks.

Today an open takes only the byte-range lock on kOpenLock, shared or exclusive, through file_.lockRange. That keeps our own programs apart. Other xBase runtimes signal an open with flock() on the whole file, and that is a separate lock table on local file systems, so neither side sees the other. I want one DbfFile::lockOpen that takes the byte first and then, only where the file system keeps flock() apart from byte-range locks, takes lockWhole of the same kind. On NFS, flock() becomes a whole-file byte-range lock, so a shared one would block every other station's record locks. There the byte is enough.

The timeout has to cover both steps. I measure the time spent getting the byte and pass whatever is left, never less than zero, to lockWhole. If the flock is refused, I unlock the byte so the caller holds neither lock, as the header comment promises. Engine's open and createIndex should call this instead of lockRange directly. Tests should check a conflicting flock from another descriptor on a local file system, that the byte is released on failure, and that nothing extra happens where wholeLockApart is false.